The end-to-end tests of the programming control run every case against the simulated board on a real pseudo-terminal with the real clock. To stay fast they shrink the poll wait, tick and pass timings, so the control is never exercised with its real time-outs. The 1-second bound in the vanished-device test is also fragile on slow or sanitized builds. I want these tests to run with the control's real timings on simulated time, so they are both faithful and quick. Only the case that truly needs an OS device should keep using a pseudo-terminal, and it should carry a generous bound.

Today the fixture's startBoard builds a SimulatedBoard, starts it on a pseudo-terminal, assigns its device path to port 1 through the global assignPortDevice, and hands the same path to CMSComm. SetUp then overrides timing with pollWait of 1000us, tick of 5ms and pass of 0us. SilentBoardIsNotReady goes further and cuts pollWait to 20us. Every test therefore runs the control under timings it never uses in the field. The reason is simple: on the real clock, the real waits would make the suite crawl.

I want the same protocol run on a virtual clock. A BoardModel holds the board's behaviour and a ModelLine joins it to a VirtualClock. With that in place I can drop the timing overrides and give timing.clock a pointer to the fixture's clock. Time-outs then pass in virtual time, the real poll wait and tick are exercised, and nothing slows down. For this to work, SerialPort and CMSComm must stop reaching devices on their own and go through a Ports object. That object resolves names by a callback and shares the clock. I also stop using the global assignPortDevice and call ports.assign, so port numbering belongs to the fixture and not to process state. The include changes from port_names.h to ports.h to match. I still need to check that SerialPort and CMSComm take a Ports in their constructors and that Ports takes the resolver and the clock in that order.

The fixture's reach callback returns line->transport(name) when a model line exists and the name is the fixed modelDevice, "/dev/ttyModel0". For any other name it falls back to makeTransport. startWithoutBoard still points at a nonexistent file in the work dir. That name does not match the model device, so it opens a real path and fails the way it does now. Member order matters here. ports is built in the member list with a lambda over this, and it must come after clock and before port and comm. The board pointer moves up beside model and line.

One test cannot use the model. ADeviceThatVanishesIsNamedAtOnceNotTimedOut depends on a real symlink to a pseudo-terminal disappearing mid-transfer. The check is that the OS error is named at once. So I keep a startBoardOnTerminal that sets timing.clock to steadyClock() and starts the SimulatedBoard as before. That test now runs with real timings. The transfer time-out alone would take about a minute, so I loosen the bound from 1s to 20s. Anything under 20s still shows no time-out was waited out, and slow sanitized builds will not break it.

Assertions that reached into board->flash(), board->summary() and board->devicePath() move to small helpers that ask whichever of model or board exists. That way the terminal test and the model tests share the same expectations. TearDown prints the summary on failure when either one exists, but it still stops only the SimulatedBoard. The local pattern generator moves to the shared testing support, probably because the model's own tests want it too.

The tests should pin down several things. The byte counts and flash contents must stay the same through the model. Run records must carry the model device name. The silent board must still count as not ready, now with its real time-out passing on the virtual clock. The terminal case must still name the device rather than time out.